The parser reuses the nodes of trees it has released, but two calls break when handed pieces of such a tree. TryParseIntoTree, given a label of a node from an earlier, released tree, can overwrite that string while still reading it, so it parses garbage instead of the text as it stood. TryBuildTree, asked to fill a node from a released tree, can hand that same node back as one of its own children, leaving a cycle that makes every walk over the tree loop for ever. Both calls should work on such inputs.

TryParseIntoTree builds each new tree into the spare_ store. That store holds the nodes of a tree released before the current one, and BuildSink::Fresh hands those nodes out again, labels and child lists included, so that a parser reading tree after tree stops allocating. The text comes in as a std::string_view and goes straight to reader_.Read. If that view points into the Label of a node in spare_, filling the reused nodes rewrites the very bytes being read. TryBuildTree already takes its text by value, so it does not have this issue. It has a different one: it builds into nodes_ starting at nodesUsed_, and the node it is told to fill may be a released node sitting past nodesUsed_. When Fresh reaches that slot, it returns the node being filled as one of its children.

For the text, I copy it before building. I keep the copy in a member, text_, rather than a local string, so that its buffer is reused from call to call like the rest of the store. To stop it from clinging to one huge text, I pass it through FitTo first. FitTo now takes only a std::vector, so I make its parameter any scratch type with capacity() and swap(); std::string has both. Reading from text_ means nothing in spare_ can alias it. I keep the std::string_view signature so callers do not change. I also note in the header that the text may be a string of any node the parser holds or has released.

For the self-child, BuildSink takes an optional pointer to the node being filled. Fresh checks, before handing out nodes_[used_], whether that slot is the filled node, and if so steps past it. Bumping nodesUsed_ once in TryBuildTree before reading would not work, because the node can sit anywhere past the used part. Checking at every Fresh catches it wherever the count reaches it. If the filled node is the last one the store holds, stepping past it makes used_ equal the size, and the next node is emplaced fresh. TryParseIntoTree passes no filled node, and its root is taken from Fresh itself. The header should say that a released node may be filled and is never reused under itself.

There are two tests. The first parses a tree with a 40-character label, long enough that the label does not fit inline in the string, keeps that node, and parses a second tree. It then feeds the released label to TryParseIntoTree and expects a failure whose failedText equals the label as it stood. The second takes the third child of one tree, parses two more trees so that the child's store comes round again, and fills it. It asserts that no child is the node itself and that the node describes as expected.